Every cursor that opens a table keeps its own full copies of the table's field, index and constraint definitions. These are allocated and assigned at each open and at each refresh, then emptied at close. For tables with many fields, or with many cursors open at once, that means repeated copying and memory spent on identical lists. Cursors on the same table should read one shared, unchanging set of the table's definitions. A cursor should make a list of its own only where it really differs, such as a projection's visible fields or a rename. Behaviour seen by callers must stay the same.

Today the cursor base class owns its definitions as unique pointers to a TVOZConstraintDefs, two TVOZFieldDefs (all fields and visible fields) and a TVOZIndexDefs. The constructor makes empty ones. The local cursor's InternalInitFieldDefs allocates a fresh field list, assigns it from the field manager and recalculates offsets. RefreshIndexAndConstraintDefs assigns the constraints from the constraint manager. CloseTable empties each list in place through the EmptyList helper. So every open and every refresh copies the table's definitions into each cursor, even though almost nothing changes them afterwards.

The cause is that the cursor has nowhere to read the table's definitions from except its own copies. I want the table to hand out one immutable snapshot of fields, indexes and constraints. TVOZTableData::Definitions builds that snapshot and reuses it while the definitions stamp and the three managers stay the same. The cursor then holds shared_ptr<const ...> to the parts of it, using the aliasing constructor so each part keeps the whole snapshot alive. I choose this over the cheaper-looking route of keeping unique_ptr copies and just skipping the Assign when the stamp matches. That route still allocates one copy per cursor, and it leaves mutable lists that anyone can change behind the stamp's back. Making the pointers point to const turns every in-place change into a compile error, which is the guarantee I want. So the accessors ConstraintDefs, FieldDefs, VisibleFieldDefs, IndexDefs and the virtual GetIndexDefs return const pointers, and every override and caller has to follow. Callers that edited these lists will need a look.

The lists are no longer changed in place, only replaced. I add protected helpers for this. TakeDefinitions points fields and constraints at a snapshot, makes the visible fields the same list unless a projection is being set, and takes a new list stamp. TakeIndexDefinitions replaces only the indexes. TakeNoDefinitions points everything at an empty snapshot that each cursor keeps for when it has no table. The constructor and CloseTable use TakeNoDefinitions, so a closed cursor still finds empty lists and never null ones. The EmptyList helper and the per-open allocation of the index defs go away.

RenameField currently renames the def in place, which would now rename it in a shared snapshot. It has to build a list of the cursor's own instead. That means copying each def together with its field-number reference, renaming the one at the found position and replacing FFieldDefs. The 30345 and 30346 checks must keep their order and arguments. Field offsets also matter: the old code recalculated offsets on its private copy. Reading the snapshot in place relies on the snapshot's fields already being laid out, with each field referring to its own position. I need to confirm the snapshot guarantees that.

There are edge cases. First, a projection set during an open must keep its visible list while the fields move to the snapshot. Second, when the visible list is the same object as FFieldDefs, anything that compared or modified them separately needs checking. Third, the snapshot must outlive every cursor reading it even after the table makes a new one. The aliasing shared_ptr covers that. Fourth, FieldListsChanged must still run on every replacement so readers that cached field positions notice.

Tests should check several things. Two cursors on one table share the same field list object after open. A rename on one cursor does not affect the other or the table. Close leaves non-null empty lists, and reopening works. After an index or constraint change and a refresh, the cursor sees the new definitions. The list stamp changes on open, close and rename. A projection's visible fields survive reinitialisation.